When the user closes the window, the host answers every keyboard read with Esc, and the peek also reports that a key is always waiting. A program that tries to empty the keyboard buffer by reading until nothing is left never gets out, because a key keeps appearing. Keys pressed before the close also still come out ahead of the Esc. Closing should still end views and panels through their own Esc handling. It should also let a drain loop finish: at most one Esc should wait per frame, and a read that blocks should still return Esc at once.

Right now `host.closed` makes `host_peek_keystroke` return `keystroke_escape` every time, so in the program's eyes a key is always waiting. `host_take_keystroke` still hands out anything left in the queue first, and only after that returns Esc. Any loop that drains the keyboard by calling "key waiting? then read" spins forever after a close. Keystrokes typed just before the close also get delivered, though they no longer matter because the program is ending.

I'll model the Esc as one waiting key that comes back once per frame, rather than an endless stream. A new `escape_waiting` flag does this. `SDL_QUIT` sets it and clears `key_count`. `host_wait_frame` sets it again each time it is called while closed, before it returns without showing a frame. Peek reports Esc only while the flag is set and otherwise returns -1. Take still returns Esc at once when closed, so a blocking read never hangs, and it clears the flag. `queue_keystroke` refuses keys once closed, so nothing new can get in ahead of that Esc. I considered a finite counter of Escs, but it would be arbitrary. Tying the Esc to frames fits loops that wait a frame between reads, and a single Esc is enough to end any view or panel.

Edge cases are worth checking. A take with no peek before it still gets Esc even if the flag is already clear. After a drain, a `wait_retrace` should make exactly one key visible again. Events that `handle_events` processes later still ignore keystrokes, because `queue_keystroke` checks `host.closed`. The header comment at the top of the file should describe the new behaviour.

The test program that already reads until Esc should then drain the keyboard under some cap and expect it to finish after one read. It should then wait one retrace and check that a key is waiting and that reading it gives Esc. It should print how many keys it drained so a flood would show up.